The mixer's vector kernels stop at AVX2, so CPUs with AVX-512 never use their widest units. The 128-tap sinc resampler also goes through the kernel table once per frame: it calls DotProduct or DotProductPair through function pointers from a generic loop. That costs a call per frame on the hottest path. I want an AVX-512 tier that is picked only when the CPU supports it and falls back to AVX2 otherwise. I also want each path to run the whole sinc frame loop itself, with results bit-identical to its own dot-product kernels, so quality and determinism stay as they are.

Today the kernel header declares X87, SSE and AVX2 variants of DotProduct and DotProductPair. TKernelPath has three values, and TVectorKernels holds pointers for the dot products plus AddFrames, FillFloats and ScaleFrames. RenderSinc walks frames itself. For each frame it splits the 32.32 position into a frame index and a phase from fraction bits 20 and up, one of 4,096 phases. It finds the tap row and calls the selected kernels through the table, so there is one indirect call per frame and the loop body cannot be vectorised around the kernel.

I add an AVX512 enumerator with DotProductAVX512 and DotProductPairAVX512, both needing HasAVX512. The AVX512 table entry can probably reuse the SSE frame helpers, the same way the AVX2 entry does now. I also move the whole frame loop behind a new table pointer, SincFrames, with one variant per path. Its inputs are the prepared left and right copies at frame 0, a stereo flag, the tap set's phase-0 row, the position, the step, the voice buffer and a frame count. I rule out a single generic loop that keeps calling through the table, because removing that per-frame indirection is the whole point. Each variant inlines its own path's DotProduct and DotProductPair, so the contract is exact equality with those kernels and not just closeness. The phase constants and the tap-centre comment leave the renderer and go with the shared loop body.

Path selection has to stay monotone. Asking for AVX512 on a machine without it should give whatever AVX2 would give, which may be SSE. The pair kernel must match two single calls bit for bit, so when count is not a multiple of 64 it simply calls the single kernel twice. Tails shorter than 16 use a masked load so nothing is read past the end. GCC 12 gives a maybe-uninitialized warning on the upper-lane extraction in the horizontal sum, which I silence locally.

Tests should check that the selector maps AVX512 to AVX512 when available and otherwise to the AVX2 result. AVX512 dot products should stay within tolerance for every count and offset, and the pair should equal the singles exactly. For each available path, SincFrames should match a reference loop built from that path's kernels bit for bit. That means mono and stereo, tap rows four bytes off alignment, motions that land exactly on phases, motions between phases, and motions that cross phase 4,095.